The report-writing sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long header literals, long calls to VehicleRows, Format and WriteRow, and single-line ifs. Access specifiers and include order also differ from file to file. This makes the code hard to read and review, and it makes any later automatic formatting pass produce noisy, unrelated churn. Please bring these files into line with the formatter. Nothing about the report may change: every header, label and number must come out byte-for-byte as it does today.

This file writes the load-effect and support tables. WriteRow, MomentRow, ShearRow and VehicleRows build fixed-width rows, and WriteLoadEffectTables and WriteSupportTable emit long column headers through ctx.Add and Format. The logic is fine. The problem is layout. Several header literals run far past the width the rest of the project wraps at, as do the VehicleRows calls and a couple of one-line `if (fatigue) MomentRow(...)` statements. The sibling report files have the same drift, with overlong Format calls, `public:`/`private:` flush left, and an include of report/text_report.h sitting outside the sorted block. So the right move is to run the formatter over the report sources as a whole rather than hand-tweak one file.

The main risk is the long string literals, because they are the report's output. Splitting one into adjacent literals is safe in C++, since the compiler concatenates them. I have to check that every break keeps its spaces on one side or the other. "0.6L   " followed by "0.7L" still gives three blanks. "%8.5f " followed by "    %8.5f" still gives the five blanks between the two rotation columns. "Rotation " + "(rad) ---|" and "R " + "End" join back to the same text. The ternaries that pick metric or US headers keep both branches intact; only their indentation and the break points move. The Format strings for the Pretensioning and PT rows keep their arguments and the order of their conversions.

I'm choosing the formatter over manual wrapping because the point is to stay stable under future formatting runs. If I hand-wrap lines, the next automatic pass will rewrite them again. Some results look slightly odd. The lambda parameter comes out as `const int(&stations)[13]` with no space, while the free functions keep `const int (&stations)[13]`. The three support-table headers move onto their own lines under ctx.Add( because the literal cannot fit after the open paren. I'll accept those as the formatter's choices rather than fight them with per-line suppressions.

The include reordering in the shear file deserves a glance. Moving report/text_report.h into the alphabetical block means the file no longer includes its own header first. That changes nothing at runtime, but it weakens the check that the header is self-contained. It is probably harmless, since other files include it too. The `#pragma GCC diagnostic ignored "-Wformat-nonliteral"` stays below the includes, so the warning setup is unaffected. Access-specifier indentation in EntryLines and NumberRow is purely cosmetic.

Nothing else has to change in behaviour. The function signatures stay the same: VehicleRows still takes the moment and shear tables and the entry index, and WriteRow the same parameters. The conditions stay the same as well, including `d.m_dPedestrianLoad > 0.0 && d.m_bContinuous`, the `fatigue` test built from IsLrfd and m_bFatigueOneTruck, and `lrfdSection`. I do need to be sure the formatter config in use is the one the project expects, so that this is a one-time settling and not a back-and-forth.

For testing, the thing to pin down is output identity. I'd render both long and short form reports for a few documents before and after, and diff them byte for byte. The documents should cover metric and US units, LRFD sectional shear against the h/2 headers, a continuous girder with the negative truck rows and fatigue rows, and a post-tensioned case that prints the PT support line. An empty diff across those confirms that no literal lost or gained a character at a split. A second formatter run should then leave the tree untouched.